When an inlet project file holds a lift-type or variant code that the format does not know, loading silently checks some radio button anyway, and the user is never told the stored value was not understood. The load notes should report such a key, its value, and which option was shown instead. This would match how unknown codes are now reported when loading exhaust projects.

In `InletProjectLoad` the `LiftKind` case maps the integer 0 to lift type 1, 1 to 2, and anything else to 3, then checks the matching radio. So a value such as 7 quietly shows as the third button, the one for code 2. The `TmbrKind` case stores `x` as it is and passes it to `CheckTmbrVariantRadio`. For a value outside 0..9 I expect the first button, code 0, ends up checked, though I should confirm that in the radio helper. In both cases the notes stay silent. The exhaust loader is getting a note with the text "[section] key=value: не прочитано, взято N", so I want the same wording here.

I will add a small helper that takes the key and the code whose button is shown. It re-reads the raw string with `ReadString` and passes it through `NoteText`, so the note quotes exactly what the file held. It is called when `x < 0 || x > 2` for the lift kind, reporting 2, and when `x < 0 || x > 9` for the variant, reporting 0. A test should load both keys with out-of-range values and check the note text and the checked radio. It should also check that in-range codes, including the boundaries 0, 2 and 9, add no note.